Drawing stars in the render surface builds a fresh list of sprite pieces for every changed box of every display frame. Redraws should reuse that working storage rather than rebuild it each time, so frequent small updates cost less.

Right now RenderSurface::DrawStars declares a local SpritePieces, asks scene.PiecesIn(area, pieces) to fill it, and walks the returned count. DrawStars runs for each changed box of each display frame, so a new container is made and thrown away every time. If SpritePieces holds heap storage, which I take to be likely, each call allocates and frees. I'll move it into the class as a member, pieces_, next to the existing scratch_ vector, which already serves as reusable working storage. The loop stays the same apart from reading pieces_[i].

The loop only goes up to the count that PiecesIn returns, so entries left over from an earlier call don't matter. That holds as long as PiecesIn either clears or overwrites the container and reports how many entries are valid, and I still need to check that in its code. A member also makes DrawStars non-reentrant on one surface. That's fine if drawing runs on a single thread, but it should be confirmed. A test should show that drawing a box with many pieces and then one with few renders only the second box's sprites.